The main window source file has grown into one file that does three jobs: loading the window and its units, running the window procedure, and handling focus, Tab order and access keys. It is hard to find things in it. The class declaration also mixes public and private concerns, with unit lookup by handle exposed publicly. Keyboard and focus handling should live in a file of their own. The header should be grouped to match the split, and window-class registration should be shared with the other self-painted windows. What the user sees must not change.

Today the main window source holds the loading steps (CreateNativeWindow, Build, CreateUnits and the rest) and the window procedure. It also carries the keyboard code: the kShift, kCtrl and kAlt bits, KeyCodeOf, which reads modifier state with GetKeyState, and MarksAccessKey, which scans for "&" while treating "&&" as a plain ampersand and comparing the uppercased character. It also has its own RegisterDefaultClass, which sets CS_DBLCLKS with the redraw styles, the arrow cursor and a NULL_BRUSH background. I want the keyboard and focus half in its own file, with one comment at the top of each file saying where the other half lives. In the header I will group the members by the file that defines them.

While I reorganise, I will tighten the declarations. UnitFromHandle becomes private; I still need to check that nothing outside the class calls it. The window unit is reached through a small accessor, not through units[0] in several places. OnActivate only needs the activation state, so it takes a WORD rather than the raw message triple. Child notifications get a handler of their own. OnClose and InitialFocusUnit go away, and their work probably folds into the message handler and into the set-focus path; I need to confirm that no behaviour is lost there. MoveFocus returns nothing, which is only correct if its result was never used. ActivateMnemonic gets a name that matches the access-key wording already used in the comments.

For registration I would rather call a shared helper than keep a private copy. Before I switch, I must verify that the helper registers the class with the same styles, cursor and null brush. Tests should pin down that Tab and Shift+Tab order is unchanged, that access keys match case-insensitively while "&&" never counts as one, and that the default class still gets double-click messages.